Pasted text is misread in several common shapes. A spreadsheet row with empty cells loses its column positions. Labels typed with a space inside them (姓 名, 手机 号) are not recognised. A label glued directly to a Latin value (E-maillucky.star@…) is mishandled. A class with a bracketed number (高三（2）班) gets split. Dashes are ambiguous: a class name like 金融23-2班 contains a dash, and values in the same line are also joined by dashes. All of these shapes should read into the right fields.

Today findLabels only matches a label written exactly as the table has it, so 姓 名 with a space never becomes a label. My plan is to close such spaces first. For each space that sits between two Chinese characters, I look back a few characters and build a compact string that skips those single spaces. I then take the longest prefix that the labels table knows and that is not a Foreign target. I rewrite the text only if that match actually spans the space. That avoids joining two real values that are separated by a space. In addLooseText, brackets are separators and 高三(2)班 falls apart, so a short bracketed part with word text on both sides should stay inside the word. The current dash handling only looks at the first dash in a part, so it needs reworking to cope with 金融23-2班-汤航.

The tests should pin down several things. In a tab-separated row, empty cells keep their columns, with phone and address landing in the right slots and the others left empty. A spaced label must read, and 172-3628-3660 should normalise to digits. E-mail glued before a Latin address must yield only the address. Full-width brackets must come out half-width inside the class, and an absent 年龄 stays empty. The internal class dash must survive while the other dashes split 汤航, the address and 男. The spreadsheet and E-mail cases probably need checks elsewhere in the reader too.